The locked-file code keeps its named mutexes as bare handles and has to remember to close each one by hand on every path through locking, unlocking and destruction. Each new early return or failure branch is another chance to leak a kernel handle on Windows, or a file descriptor plus its allocation elsewhere. Mistakes are easy to make and hard to spot in review. I want an open named mutex to be closed automatically when its owner lets go of it, with exactly one owner per handle. The locking behaviour of shared and exclusive locks, including the failure cases, must stay the same.

Today NamedMutex is a namespace of free functions over a raw Handle, which is a pointer to an opaque Object. On Windows that pointer is the kernel handle itself. Elsewhere it is a heap-allocated struct holding a file descriptor. QtLockedFile stores writerMutex, readerMutex and the heldReaderMutexes vector as these raw pointers. It calls NamedMutex::close wherever one goes out of use: in the destructor for the writer, in the shared-lock search when a reader slot can't be taken, and in unlock for the reader and for each held reader mutex. The failure handling in lock() is spread across several branches. Every one of them must pair an open with a close, and nothing in the type system enforces it.

The root problem is that ownership is implicit. I'll turn NamedMutex into a move-only class that owns one Object pointer and closes it in its destructor. Copying is deleted, moving transfers the pointer, and a default-constructed instance is invalid. isValid() replaces the null checks. createOrOpen and openExisting become static factories returning by value. wait and release become members, and waitForAll takes a vector of these objects. Another option would be a unique_ptr with a custom deleter around the existing Handle. But the Windows side stores the HANDLE directly in the pointer, and a dedicated class keeps wait/release and the platform split in one place. Leaving close private also means callers can no longer close a handle twice or forget to.

In QtLockedFile the members become values. mutexFor returns a NamedMutex, and waitOn takes one by reference. waitOn touches no member state, so it can be static. The shared-lock search simplifies. When a slot didn't exist and creating or immediately taking it fails, I release the writer mutex and return false, and the local mutex closes itself. When an existing slot is busy, the local simply dies at the end of the iteration. A slot we do take is moved into readerMutex. In unlock, the shared path releases and then assigns a fresh empty object, which closes it. The exclusive path releases each held mutex, and clearing the vector closes them. The writer stays open but released, as before, and is now closed by the member destructor after ~QtLockedFile runs unlock().

Edge cases need care. The loop condition tests readerMutex.isValid() after a move, and the moved-from local is destroyed at the end of that iteration, before the test. So the move constructor and move assignment must leave the source empty, and close must tolerate a null pointer. The Windows close now checks for null and clears the pointer. The non-Windows close and move operations still need a look to make sure they do the same and free the Object. Move assignment must close the old object before taking the new one, or `readerMutex = NamedMutex()` won't close anything. wait() must never run on an invalid object. Every caller checks validity first, and that has to stay true.

Both platform implementations need updating. On Windows, native() now takes the stored pointer, and wrapping happens in the constructor. On the flock side, openFile returns a plain descriptor and the factories build the Object only on success. The rollback in waitForAll calls release() on each taken mutex instead of unlocking the descriptor directly. The header comments move onto the class members.

Tests should cover repeated shared and exclusive lock/unlock cycles and check that descriptor or handle counts don't grow. They should also cover a non-blocking exclusive attempt while a reader holds a slot, which must fail without leaking and leave later locks working. Two more cases are the "too many readers" path and destroying a locked file, which must free the writer mutex so another process can lock.